When the main window's tick applies new values and pushes them to the OPC UA server, clients only see them after the next tick's server step. That adds one whole tick of delay to every update. Pushed values should reach clients within the same tick that produced them.

Right now TMainWindow::BaseTick calls ua_->RunStep() before main_.RunTick(now). Anything the tick pushes through UpdateVar is queued in the server, but nothing sends it until the next BaseTick runs a step. The fix is to run one more step after the tick, but only when something was actually pushed. Running a step every time would make an extra uasRunIntv call on each quiet tick.

So TUAServer gets a pending_ flag. UpdateVar sets it once uasUpdateVar returns, and RunStep clears it before calling uasRunIntv. TUaServerHost exposes it through a virtual HasPendingUpdates that defaults to false, so other hosts, probably including the fake, keep working unchanged. BaseTick checks that ua_ exists and uaStarted_ is set before the extra step. In the bridge test, after the first value push I expect HasPendingUpdates to be true, and false again after RunStep.